The main window's menu bar lists "数据管理" (data management) before "工会管理" (guild management). The wanted order is 游戏配置, 玩家管理, 日志管理, 工会管理, 数据管理, then 帮助. The everyday management menus should sit together, with the data and merge tools after them, just before Help.

The test MenusListTheirItemsInOrder in FormMainTest walks the top-level menus and builds one string per menu: the title, then each item's text, with "-" for separators. It compares the result against a fixed QStringList. That list puts "数据管理: 备份/还原/压缩 - 全自动合区工具" fourth and "工会管理: 管理工会" fifth, which probably matches how the main form currently adds its menus.

The real fix is in the form code that builds the menu bar, which still needs a look. Only the order in which the two top-level menus are added should change. Their titles and items, including the separator inside 数据管理, stay as they are, and shortcuts and actions should be left alone. In the test I swap the two entries in the expected QStringList and keep everything else. That pins down the full sequence of menus, so a later reorder or a lost separator will fail the test.